When memory runs out while a large text is loading into the text area or while one is being saved, the program does not always recover cleanly. The room check can pass and the intake still fail, because the view costs were measured from resident size while an address-space limit bounds the process. Putting the old text back can itself run out of memory, and "save as" can end on an uncaught allocation failure. A refused or failed command should leave the text, caption, history and menu as they were and show one message. Several test files need to check this under a tight address-space limit.

This test file carries its own helpers for running under a memory limit. ZEZU_ASAN detects AddressSanitizer from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). mappedBytes reads the VmSize line from /proc/self/status and returns bytes, or -1 if it cannot. limitAddressSpace sets RLIMIT_AS to what is mapped now plus the room asked for, and returns false if the size cannot be read or setrlimit fails. TakenRoom and takeRoomLeft fill whatever is left under the limit, less a kept amount, with a PROT_NONE, MAP_NORESERVE anonymous mapping, to stand for another part of the program taking memory in the meantime. They return an empty TakenRoom if mmap fails.

The fixes go into several places: the intake abandons from a try/catch instead of a destructor, abandonIntake clears the partial text first, saveAs catches std::bad_alloc, and the view-cost constants rise to cover address space. Each of these wants a test under the same kind of limit, and those tests probably live in other files. I could copy the helpers into each one, but copies drift. So I am moving them unchanged into a shared support/AddressSpace.h and including it here. The behaviour has to stay exactly the same, including the -1 and MAP_FAILED fallbacks, so the existing tests here do not change meaning. The system headers for setrlimit and mmap probably belong in the new header now. I still need to check whether this file uses them anywhere else before I drop them here.

The ASAN macro moves with the helpers. Under AddressSanitizer the shadow mappings make an address-space limit meaningless, so tests that rely on a limit probably have to skip there. The tests should show that the existing squeezed and refused cases here still pass through the shared helpers. New tests should check that an intake that fails under the limit, or a "save as" that runs out of memory, leaves the document untouched and tells exactly one message.